The file load, save and stretch entry points currently draw on process-wide state, such as progress reporting and a memory budget read once per process, rather than state passed in by the caller. Each operation should carry its own job context so that limits and progress belong to a specific run. Tests currently have to work around the shared state, and the test suites must keep compiling and behaving the same after the API change.

Today SaveImage and the RAW savers take only a file name and an image, and LoadImage and StretchImage take no job either. Anything else they need, such as progress reporting and the memory limit, probably comes from globals. The oversize test has to call MemoryBudget() up front so the test process latches its own budget before it sets REZOMAT_MEMORY_LIMIT for the child. That is a sign the budget is cached per process. Once the engine takes a Job* (and AllocImage takes a budget), the state lives with the call, and that workaround can go.

In this file the only effect is that the two places that write a fixture BMP now pass TestJob() as the first argument to SaveImage. I use a shared test helper rather than building a job in each test, so every suite gets the same default limits and progress hookup. The Saver typedef and the progress.h include elsewhere need the same update. The tests' expectations should not change: the Windows trailing-name and Unicode cases should still compare rezomat's output byte for byte against the reference file.